In the "cards without transactions" report, a client name that contains line breaks is shown in a merged group header. That row keeps a single-line height, so only the first line is visible. The header row should be tall enough to show every line of the name.

Today EXLRptMainFormatCell gets only the value, the band and the row. It does nothing to row height. It only watches the client-kind and card-type footers for the "total by" filter text. Spreadsheet programs do not auto-fit the height of merged cells, so a multi-line client name in the merged header stays clipped to one line. Fixing the template will not help, because the height depends on the data. So I pass the worksheet into the format-cell handler, count the '\n' characters in any string value, and when there is more than one line, set the row height to the larger of its current height and a per-line height times the line count plus a little padding. Taking the maximum means I never shrink a row the template already made taller. Single-line values are left untouched.

The lambda in the constructor and the declaration in the header both need the new sheet parameter. In the test with subtotal tables under every footer, the check for the odd client name currently just notes that it was seen. I move that check so it runs before the header row index advances, and assert there that the row height is at least two 12-point lines. That pins down that both lines of the merged header are visible.